The frame dimensions, 471 by 558, are defined in more than one place today. The bitmap code has its own width and height constants, and the drawing side has separate canvas width and height constants. There are also separate step and set counts. Nothing ties these together, so they can drift apart, and a frame could be drawn at one size and written or shown at another. I want one authoritative definition of the frame set's size and layout that every part of the project uses: the bitmap reader and writer, the picture loader, the drawing code, and the test helpers.

At the moment the stroke-frame helper in this test header sizes its pixel buffer as kFrameWidth times kFrameHeight. It passes kFrameWidth as the row stride to every draw_circle and draw_line call, including the 24 hatching lines and bolt circles in the loop. Those names come from the bitmap header, where kFrameWidth, kFrameHeight and kFrameCount are declared inside namespace bmp. The drawing tests, meanwhile, use kCanvasWidth and kCanvasHeight, and kSetCount and kStepCount. So the same 471 × 558 frame has two spellings, and nothing forces them to agree.

The fix is to describe the frame set in one header that belongs to neither the bitmap code nor the drawing code, and have both include it. My first thought was to keep the bmp constants and make the drawing side refer to them. That would make the drawing layer depend on a file format just to learn the picture size, so the size and layout move out to frame_set::kWidth, frame_set::kHeight and frame_set::kStepsPerSet. The bmp header then includes frames/frame_set.h and drops its own constants. Its defaults for decode_into and read switch to the frame_set values, as do write_frame and make_picture's pitch and surface creation.

In this file the change is mechanical. The buffer becomes frame_set::kWidth × frame_set::kHeight, and every stride argument becomes frame_set::kWidth. The circle and line coordinates stay exactly as they are, since they were chosen for a 471-wide, 558-tall frame; the line at x = 100 runs down to y = 557, the last row. The colour cycling and the white ground are untouched. I need to make sure the header is reachable from here. The bitmap header will include frame_set.h, so it probably arrives transitively, but an explicit include would be sturdier. That still needs a look.

Other places have to follow: every use of bmp::kFrameWidth and bmp::kFrameHeight, the canvas constants, and kStepCount in the drawing tests. In one writer test I plan to write the frame size as the literal 471 by 558 rather than derive it from the shared constant. That way the test pins the real frame size instead of echoing whatever the constant says. The doc comment on write_frame should also state 471 × 558 in words, since the old constant names go away. Anything still naming kFrameCount will need checking, because that constant disappears from bmp.

For testing, the existing suites should pass unchanged in behaviour: the fuzz round-trips on frames 0 and 1, the bottom-row-first check that copies a row to pixels.end() minus the width, and the hidden-line checks across every frame. The one new guarantee worth pinning is that the shared width and height really are 471 and 558. The literal in the writer test does that.